The main window's "Capture" grabs the video window's current frame, but the video window comes and goes. With only a fixed player handed over once, capture can miss a video window made later or replaced. Capture should always take the frame of whichever video window exists at that moment.

Today PlayerFrameSource holds one player in a QPointer, set through setPlayer(). The QPointer keeps a destroyed player from being touched, but the source never learns about a new video window that is made afterwards. The comment in main() only expects the video window to call captures.setPlayer() when it is made. That ties the capture to one player, while the video window is loaded and unloaded. I want the source to ask "who is the player now?" at every capture, so it will hold a function that returns the player, or null, instead of a pointer.

setPlayer stays as a convenience: it wraps a guarded QPointer in a lookup, so a player that has gone still yields no frame. CaptureCommands gets a way to pass a lookup through. The main() comment needs rewording to match, and the actual wiring of the lookup still needs a look.

Tests should pin down four things. With no lookup there is no frame. A lookup that returns null is asked once per capture. A fixed player with no video gives a null image. After that player is destroyed, it is not touched.